The DB grid draws Boolean fields as plain text and draws no sort marker in a sorted column's title, though it has options such as the Boolean editor, glyphs, title buttons and sort markers. Boolean cells should show a centred checked or unchecked glyph. Users should be able to declare other fields Boolean-like through a callback, and sorted title buttons should show an up or down arrow.

Today DrawColumnCell fills the background and, when there is a column, calls DefaultDrawColumnCell, so every field is drawn as text. DrawCell passes title cells to the base class and never looks at FSortMarker. There is no shared set of grid bitmaps to draw from. I plan to declare an index enum for the glyph resources, from blob through popup, with gpNone as -1. Alongside it go a process-wide loader, GetDBGridBitmap, and a FreeDBGridBitmaps to release them. On the grid, GetGlyphIndex decides per field which glyph replaces the text, and IsBooleanField decides what counts as Boolean. A callback, OnCheckIfBooleanField, lets a user mark string or integer fields as Boolean and set their true and false strings.

Cases the code must handle: a null value gets no glyph, and floats stay text. With the Boolean editor or glyphs switched off, no glyph is drawn. Sort markers appear only when title buttons are on, the data link is active and the field is sorted, and only if the bitmap fits in the cell. A test should cover the glyph returned for each field type, with and without the callback, across rows and with both switches off. It should also check that the checked bitmap is 13 pixels wide and count the marker pixels in the grid's image.